Listing a tar that sits inside a gzip, bzip2 or xz file is slow. The index pass already decodes the whole stream once, but opening the archive afterwards still decodes large parts of it again just to reach each entry's header. This is worse with GNU long names and pax extended headers. Listing should cost no further decoding once the index exists, so a large compressed tar opens quickly. Reading an entry's contents should keep decoding only from the nearest seek point. The memory the index reports should also count whatever extra it keeps.

Today BuildIndex decodes the stream once and keeps seek points with compressed windows. It also keeps copies of the first and last kEdge bytes in head_ and tail_. Read serves a request from head_ or tail_ when it falls entirely inside one of them. Otherwise it finds the last point at or before the offset and decodes forward. A tar listing reads a 512-byte header, skips the entry's data, and reads the next header. So for every entry in the middle of the archive it pays for decoding from a seek point up to that header. Over a whole listing that adds up to most of the stream again.

My plan is to keep the headers themselves during the index pass, since every output byte passes through that loop anyway. I add KeepTarRecords, which runs on each decoded buffer before the head_ bookkeeping. It tracks nextRecord_, the decompressed offset where the next header is expected. It starts at 0, and UINT64_MAX means the walk is over. Each kept record goes into records_ as its decompressed position, its offset into recordBytes_, and its size. Read then tries ReadRecord right after the head_ and tail_ checks. ReadRecord finds the last record at or before the offset with upper_bound. It answers only if the whole request lies inside that one record; otherwise Read falls through to decoding as before. I could cache parsed entries in the archive layer instead. Keeping raw bytes leaves the tar reader untouched, and it simply sees fast reads. Placing extra seek points before each header would still decode something and would cost a window per entry.

Recognising a header has to be strict, because any stream might or might not hold a tar. I accept a record only if its checksum holds and its size field parses. The checksum is computed with bytes 148 to 155 counted as spaces and compared to the stored octal value. The size is octal with optional leading spaces, or base-256 when the top bit of the first byte is set. Base-256 is rejected if the value would overflow or the remaining bits of the first byte are non-zero. A zero end-of-archive block fails the checksum test, so the walk stops there naturally, and a non-tar stream stops at its first record. The next header sits at the record plus 512 plus the size rounded up to 512, with a guard against overflow.

GNU long names ('L', 'K') and pax headers ('x', 'g') are read by the listing too. For those I grow the expected record size to include their padded data, up to kMaxMetaRecord. After that the following header is taken as its own record. Larger metadata is skipped like ordinary data, so that entry's name would still be decoded on demand. A header can straddle two output buffers. In that case I append what is available and return, and the next call finishes it. A record that would begin before the current buffer ends the walk, since those bytes are gone.

Memory needs a bound. I stop once recordBytes_ plus one more header and a maximal metadata block would exceed kMaxRecordBytes, which is 64 MiB. Entries past that point just decode as today. indexBytes in the header must add the size of records_ and recordBytes_. The header also gets the Record struct, the two vectors, nextRecord_ and recordSize_.

The test should pin down that listing decodes nothing. I'll build the existing two-file tar with GNU format and give the last file a name too long for the header, so a long-name record precedes it. Then I assert the item's path and that decodedBytes() is still 0 after listing. The existing bounds on reading the last item, and the limit on indexBytes, should still hold.